Paths are turned into text in several inconsistent ways: `path.string()` read as UTF-8 and widened, `wstring()`, or narrow strings passed to environment variables. A folder whose name has non-ASCII characters may then be published or compared wrongly. Every path-to-text conversion should go one consistent way, so that exported directories, environment variables and registry values agree exactly.

In this settings test the expected values for the machine variables `QMESPRITExportPath` and `QMEspritUserModelsPath` are built with `platform::text::utf8_to_wide(out.string())`. The process variable is read back through the narrow `get_variable(std::string_view)` overload and compared with `out.string()`. That assumes `path::string()` yields UTF-8. On Windows it probably yields the ANSI code page, so a non-ASCII temp folder would give mismatched text. The production side, `ansi_text` in setting_paths, makes the same assumption. Calling `wstring()` directly, as other tests do, avoids that, but it scatters a second convention.

I am routing every path-to-wide conversion through one helper, `platform::file::path_to_text`, in the production code, the tests and the bench setups. In this test I switch the expectations to that helper and read the environment variable through the wide overload. The comparison then no longer goes through a narrow code page. The test should still pin down that the complete directory paths are published to both the machine and the process environment. It should also pin down that a repeat with the same directories writes and broadcasts nothing.